SharedPreferenceManager keeps its own private "loaded JSON or error" class for reading stored data. The networking code now hands results around as the project's common Response type, so this private class is a one-off duplicate of that pattern. The aim is a single value-or-error shape across the backend: stored data read as JSON should come back the same way network results do. In addition, the test-only preference reset hook should be kept out of the shipped library.

Right now loadJSON returns a private nested Loaded class. It holds a json value and an optional ObjectSavableError, tests true when there is no error, and turns the error into an Error only when asked. getObject relies on its bool conversion and on calling value() and error(). The session and GraphQL code are moving from platform::UrlResult to Response<platform::UrlResponse>, where they check error() as a pointer and read value() as a pointer. Loaded is a second shape for the same idea, so I am dropping it and having loadJSON return Response<nlohmann::json>. The two failure kinds stay the same. Missing data gives noValue and JSON that won't parse gives unableToDecode, and both are now converted to Error when they are produced instead of when they are read. In getObject I check that error pointer, and I dereference value() before calling get<T>(). Decode failures still map to unableToDecode through the catch. I'll note the possible errors in the loadJSON comment, because the return type no longer says what they are.

The testing::resetPreferenceStore definition currently sits in the main source file and pulls in user_defaults_testing.hpp. I am removing both and keeping only the declaration in the header. Its definition then has to live in the test-support hooks and be compiled into the test build only, and the header comment should say so. Tests should check three things: a missing key reports noValue, invalid stored bytes report unableToDecode, and valid JSON of the wrong shape also fails with unableToDecode.